When a second-start test in this suite fails on an EHandOver comparison, gtest prints the value as raw bytes, so the reader can't tell which outcome came back. Failure messages should name the outcome, e.g. StaleIdIgnored or WindowRaised, so a failing hand-over test explains itself.

The SecondStart tests compare the result of the hand-over against EHandOver values with EXPECT_EQ. gtest has no printer for this enum class, so a mismatch probably shows up as an opaque byte dump. That is nearly useless when telling a raised window apart from an ignored stale id.

I'll define a PrintTo overload for EHandOver in this test file. gtest finds it through argument-dependent lookup, so it has to sit in the enum's namespace. EHandOver appears unqualified here and is probably global, so the function goes at file scope, outside the anonymous namespace. It switches over WindowRaised, StaleCopyEnded, StaleIdIgnored and Nothing. After the switch, a fallback prints "EHandOver(n)" so that an out-of-range value still reads sensibly. Putting an operator<< in the production header would also work, but it would add stream code to non-test code just for diagnostics, so I'll keep this in the test. I also need to include <ostream>. A small test pins down that PrintToString(EHandOver::StaleIdIgnored) yields "StaleIdIgnored", which proves gtest actually picks up the overload.